The render tool can only write as many channels as the input has, so a mono source always comes out mono. Users who need a stereo file from mono material must convert it afterwards. They want a `--stereo-output` option that renders a mono input mono-to-stereo, with the signal on both channels. The test suite also has two gaps. Its temporary folders can collide when test processes run in parallel. Nothing checks that an interrupted render leaves an existing output file untouched and removes any partial one.

Today the Renderer reads the input's channel count and uses it everywhere. It decides the layout of the processor's input and output buses, the channel count of the writer, and how the meters are prepared. The count must be at least 1 and at most maximumChannels. Mono in therefore means mono out, and there is no way to ask for anything else. I want the input and output counts kept apart: the input count comes from the reader, and the output count is maximumChannels when stereo output is requested, otherwise the same as the input. The Renderer gets an optional stereoOutput argument that defaults to false, so existing callers keep their behaviour. The processor layout becomes input set to output set. If the processor refuses it, the error should name both sets. Using the processor's own mono-to-stereo path is better than copying the mono channel into a stereo buffer afterwards, because the processor may produce a real stereo image. The writer, the output loudness meter and the output peak meter all have to use the output count. The command-line parser still needs a look so that the flag actually reaches the Renderer.

For the test, I write a mono 24-bit WAV and run the tool with `--quiet --stereo-output`. The output must have exactly two channels, and both must match the input sample for sample over the whole fixture length. That exact match only holds if a default render passes audio through unchanged. I should confirm this against the default amount before relying on it.

I also want the interrupt behaviour pinned down. When the interrupt flag is already set and `--force` targets existing.wav, the exit code must be a failure and stderr must read exactly "vyre-render: interrupted; no output was written". A snapshot of the folder must show nothing new or changed, so no temporary file is left behind and the old output is kept.

Finally, TemporaryFolder uses getNonexistentChildFile. It checks for a free name and then creates the folder, so two test processes running at once can pick the same name and share or delete each other's files. I'll name each folder "vyre-render-test-" plus a fresh Uuid, which makes collisions practically impossible. I'll update the class comment to say so.